The server reads its gift list from a CSV with its own loose parser, so it can disagree with the gift catalogue the client ships. A faulty file silently yields no gifts. The server should offer exactly the catalogue's gifts and report why loading failed.

Today ReadGiftCsv in the demo community code opens the file with an ifstream and splits each line on commas. It strips a UTF-8 BOM and finds the id, name, price and category columns by header, accepting category, kind or type for the last. Rows that fail stoi, have an empty name, or have a non-positive id are dropped. A missing file or missing header columns just returns nothing. That is a second interpretation of the same catalogue source the client's Gift.dat is built from, so the two can drift. The caller also cannot tell an empty catalogue from a broken one.

I'll drop the private parser and delegate to the shared kel::ReadGiftCsv in config/GiftCsv.h. I'll map each TGiftInfo's id, name, price and category into a GiftRow. When it fails, I return an empty vector and write its reason into the optional error pointer, which may be null. Callers of the old name need updating and should probably surface the error. A test should pin down that a valid file gives the same rows the catalogue reader yields, and that a missing file gives an empty result with error set.